After the use-car reason step posts an order, the app opens a separate enterprise-only "order posted" screen. The order success screen used elsewhere in the app should be opened instead, so that enterprise bookings get the same dispatch experience. It has to receive the order number and the full fare and route details: service type, vehicle level, distance, duration, amount and each fee component. The reason step's tests need to follow the new destination.

Right now `openDispatch` creates `OrderPostedViewController`, sets `O_ID` from `oId_`, and passes the whole `handedOn` record in one field. The shared `orders::OrderSuccessViewController` has no such aggregate. It takes the values as separate fields: `O_SERVICETYPE`, `VL_ID`, `distance`, `duration`, `O_Amount`, `BaseFee`, `OvertimeFee`, `OvermileFee`, `BaseMile`, `BaseTime`, `BackFee` and `NightFee`. So I copy each value across one by one. That is more verbose than handing on the record, but it does not require changing the shared screen's interface for a single caller. The includes switch from the booking_enterprise header to the orders header.

In the tests, the cast on `topViewController()` targets the new type. The amount is asserted directly through `O_Amount`. The check for the "订单号：1001" text goes away, because that came from the old screen.

The success screen probably polls `Order/GetOrderWaiting` and opens a dialog. In the test that loops over several reason and remark rounds, the dialog could cover the next round's screen. So each round answers that path with `{"operateResult": {"Code": 2}}`, which closes the dialog. After `deliver()`, each round also drains the transport and settles the driver. The test still pins that `O_ID` is 1001 as a number and that the amount arrives as "35.60".